When a restore is cut short because the program is killed or the computer loses power, its work folder stays behind in the local backup folder. That folder holds a half-written database file. Nothing ever cleans it up, so such folders, each holding a database-sized file, pile up over time. The restore window should remove these leftovers the next time it opens. It must not touch the work folder of a restore that is still running in another instance, and it must never follow a link by that name to something outside the backup folder.

Right now makePrivateWorkFolder creates a mode-0700 folder in the local backup folder with mkdtemp from the pattern ".restore-XXXXXX". The embedded engine writes the new database there, the file is made owner-only, and then it is moved into place. If the run dies partway, the folder and its unfinished file stay. The name carries nothing that tells an abandoned folder apart from one a concurrent run is using, so a blind cleanup could delete another instance's work in progress.

I will put the process id into the name, as ".restore-<pid>-XXXXXX", keeping the prefix in a constant. On FormShow, right after MakeOwnerOnlyFolder, I will scan the backup folder for hidden directories with that prefix, take the part before the first dash after it as the pid, and check whether that process is alive with kill(pid, 0). Success or EPERM counts as alive. A folder whose process is alive stays; any other is removed recursively. A folder with no parseable pid comes from the old naming scheme, and no current run uses that form, so it goes too. Symlinks are skipped so that removeRecursively never walks into a linked target. Pid reuse can keep a dead run's folder around until a later opening. That is harmless, since it only errs toward keeping the folder. This needs signal.h.

The test should fork a child that exits at once and reap it with waitpid, giving a pid known to be dead. In the backup folder it creates one folder with that pid, one with the test's own pid, each holding a file, and a symlink named with the dead pid pointing at a folder outside the backup folder. After FormShow, the dead folder must be gone, the living one intact, and the link's target still present.